The test server cannot be driven from a state file. Each key in the file should override what the server normally says. When a key is later taken out of the file, that value should return to the server's normal one rather than keep the last value served.

Today TestServer changes through single setters, each inside change(), and through the two demo loaders. Each setter edits the current Content in place, so nothing remembers what the server said before a state file touched it. If I applied a file's keys one setter at a time, a key deleted from the file would keep its old value. So I snapshot the Content into a new base member with keepAsBase(). serveState() then rebuilds from that base in one change() call and lays each optional key (name, map, game, appId, maxPlayers, bots, password, vac, silent, players, rules) over it with value_or.

Two fields are bookkeeping rather than content, and copying base over them would disturb a running exchange. So I carry dropped and nextReplyId across from the current Content. Players named by a state have fixed times, so live ends up false whenever the state gives players. Otherwise it stays whatever the base had. Tests should check four things: a removed key reverts to the base value, a state with players is not live, dropped survives, and nextReplyId does not restart.